The document benchmarks always seed full-size shops: 5000 products, 333334 sales, 100000 quotes and 200-line bills. That makes every run slow, including quick checks and CI smoke runs that only need to know the benchmarks still work. We want a way to run them against much smaller shops, matching the other benchmarks.

Right now the sizes in this file are compile-time constants: kProducts, kSales, kQuotes and kBigLines. The seeded database therefore always has the same full volume. The other bench files have the same problem, so the fix belongs in one shared helper header, bench_size.h. Each count goes through kasro::bench::sized(n), which gives back n normally and a scaled-down value when a small-shop mode is chosen. Doing it that way keeps the scaling decision in one place instead of each file reading the setting itself. The counts can no longer be constexpr because the value is decided at run time, so they become plain const int. I need to check that nothing here uses them where a constant expression is required, such as array bounds or template arguments.

I am also moving the records include from data/records.h to core/records.h, as the other benches do. That is probably because the header itself has moved. The small mode still has edge cases to watch. Scaled counts must stay at least 1, and bill lines in particular must still exist. The database path does not encode the size, so a cached database built at one size might be reused at the other. That needs a look. A test should confirm that the default run seeds exactly the old counts and that small mode still produces working documents.